While the BigDocs folder is checked and compacted, the program waits about a second and uses a full CPU core the whole time. The same one-second, keep-the-window-repainting wait is written out three times in maintenance code, and the copies have drifted apart. All these waits should behave the same way: yield to the UI in short sleeps without spinning the CPU, and keep honouring the short-pause test mode where they do today.

Today there are three copies of the one-second wait. This file has a private YieldingPause that returns after one YieldOnce when ShortPauses() is set; otherwise it loops, sleeping 20 ms between yields. The run-start code has DefaultRunStampPause, which uses the same loop but has no short-pause shortcut. The BigDocs code has PauseOneSecond, which honours ShortPauses() but calls ctx.ui.YieldOnce() in a tight loop with no sleep. That missing sleep is why it spins the CPU. I will make one exported YieldingPause that is only the timed sleep-and-yield loop, declared in the header next to CompactionPause. CompactionPause keeps the ShortPauses() shortcut and otherwise waits one second. CompactMdb and the default gBigDocsPause will both use CompactionPause. DefaultRunStampPause will call YieldingPause directly, so it still has no short-pause shortcut. That pause probably exists so that run stamps land in distinct seconds, so a test mode must not shorten it.

The BigDocs file no longer needs its own copy. gBigDocsPause stays a std::function so tests can replace it. Calling an empty std::function throws, so both call sites will check it first; an empty hook then means no pause. RunStart now includes DatabaseFiles.h and drops <thread>. Tests should check three things. First, with K5_TEST_SHORT_PAUSES, CompactionPause yields once and returns. Second, an empty gBigDocsPause lets CheckBigFolder and CompactBigDocs run without throwing. Third, the run-stamp pause still waits for the full second even with short pauses turned on.